Blocks of a megabyte or more that do not fit whole huge pages are still mapped alone and handed back to the system when freed, so each new one is faulted in again. Such blocks should stay on the heap and be reused; the description of large-buffer memory should say which blocks are mapped.

Today allocateLarge maps every block of at least kLarge (1 MiB) on its own. Only when rounding to 2 MiB wastes at most an eighth does it get huge-page alignment. Otherwise it is rounded to 4 KiB pages, merely advised, and unmapped on free. Those in-between blocks gain little from huge pages. Every reallocation of them pays fresh 4 KiB faults, whereas the heap would keep and reuse the memory. So I am making one predicate, mappedAlone, decide both paths: map only when whole huge pages hold the block with at most an eighth spare, and use the heap for everything else. I prefer this over tuning kLarge, because the size threshold was never the real criterion.

freeLarge must apply the same test to the same byte count. Zero bytes must still go to the heap. The header comment needs rewording to match. The snapshot code probably wants its own large-game threshold so small games skip the huge-page and release work. Tests should pin down three things. A 2 MiB block is mapped and 2 MiB-aligned. A block whose huge-page slack exceeds an eighth comes from the heap. Zero bytes round-trips.